When someone searches the listing for a name and no name starts with the text typed, the listing quietly jumps to the next name and says nothing. The person should be told plainly that nothing matched. Tests also need a simple way to give a new person chosen column widths.

Today seek_name does a soft seek in the name order and then puts the controlling order back. If the seek ends past the last name, it returns to the record it started from. It returns nothing, so INOUTFND cannot tell an exact prefix hit from a landing on the next name. I'll have seek_name return whether the seek found a name starting with the text. INOUTFND can then say so in the message bar, and can tell "moved to the next name" apart from "stayed put". For that it records recno before the seek. The text is trimmed and upper-cased so the message echoes what was searched. The test should find "smz" and check that SNOW is highlighted and that the message bar reads exactly the next-name text.

Separately, GET_COLS copies six widths into MUSERCOL1 to MUSERCOL6. I'll lift that into a free function, set_column_widths, declared in the header. Tests can then seed a person's widths, for example from kDefaultColumnWidths. It keeps GET_COLS's guard, so fewer than six widths leaves the values unchanged. The header needs <vector> for its parameter.